The header comments for running commands still promise controller buttons, saying a command comes from "its key, its menu item or a button" or "a key or a controller button". The game has no such input. The comments should describe only the inputs that really give commands, and read as input-neutral.

Right now the comment on `Run` says a command is run "as its key, its menu item or a button gives it". Nothing gives a command from a button today, so that wording describes input that doesn't exist. The same assumption appears in the command table's header ("later a controller button") and in the comment on `BlockCommand` ("from a key or a controller button"). My fix is wording only. `Run` should read as taking a command from whatever gave it, naming the key and the menu item as examples. The command table should say that whatever gives a command names it by `Command` and that the main window runs it the same way. `BlockCommand` should say it is named for the move so that any input can give it.

I'm also rewording "The window's own commands" above `TogglePause` and the other methods below it. It should make clear that the window runs these itself and that `Run` dispatches them like any other command. Otherwise a reader could think they skip `Run`'s greyed-out and pause checks. No behaviour changes, so there is nothing for a test to pin down.